The current-board panel carries its own private copies of behaviour that the other measuring panels share. These are the six-colour channel palette, the hex CAN ID input mask, the way the CAN ID is shown and parsed, the live-data plot layout, and the guarded modal message boxes. Because each copy is separate, small differences creep in, such as hex case, margins or palette order, and a fix in one place does not reach the others. The panel should use the common panel behaviour so it looks and acts like its siblings, with no change for the user.

Right now CurrentBoardWidget does several generic panel chores by hand. It defines kChannelColours, a six-entry QColor array whose comment says it is the first six colours of the measuring panels' trace palette. It gives _leCanID the input mask "HHH". When a "CAND" reply comes in, it fills the field with QString::number(canId, 16). On send it parses the field with toUShort(&ok, 16). It builds a QVBoxLayout inside _gbLiveData with 2-pixel margins, zero spacing and the default size constraint, then adds the PlotView to it. For its dialogs, askYesNo and showWarning each create a QMessageBox on the heap, hold it in a QPointer, exec() it and delete it, so that deleting the panel while the box is open does not leave a dangling box.

None of this belongs to the current board in particular. The palette comment already admits it is copied from the shared trace palette, so the two can drift apart. I want this panel to use the shared helpers in panels/PanelSupport.h. It should call canIdInputMask, canIdFieldText and parseCanId for the CAN ID, tracePalette for the colours, installPlotView for the live-data box, and runBox for message boxes. I could keep the local array and just check it against the palette, but that still leaves two sources of truth. Routing through the shared module is the point. It also lets askYesNo collapse to a comparison of runBox's result with QMessageBox::Yes, and showWarning to a single call.

There are edge cases to keep. tracePalette().at(i) is indexed for i below kChannelRows, so the shared palette must have at least that many entries. at() only asserts on a short palette in debug builds, a risk the fixed-size array of kChannelRows entries did not have, since every index below kChannelRows was in bounds. installPlotView has to return the layout so that m_liveDataLayout stays valid for any later code that adds widgets or changes it. The call order must stay the same: the PlotView is created first, then installed, then setKeyToggleEnabled runs. parseCanId must still reject what toUShort rejected, so the existing warning about hexadecimal input still fires. It also has to write the value through the out pointer, which is why newId starts at zero. runBox has to keep the heap-and-QPointer guard, since the old comment names deletion during exec() as the reason for that pattern.

Beyond this file, PanelSupport must actually provide these functions with matching signatures. It is worth checking what canIdFieldText does with case and zero-padding compared with plain QString::number(…, 16). A change there would show in the field, though the "HHH" mask probably accepts either case. I should also check whether QPointer and the QVBoxLayout includes are still needed here. kCpuLoadColour stays local because it is specific to this panel.

For tests, the round trip needs pinning down: the text from canIdFieldText for a range of IDs should come back through parseCanId to the same value. Empty or non-hex input should return false. The first six entries of tracePalette should equal the colours this panel used before: (255,255,0), (102,255,102), (255,0,102), (204,0,204), (0,204,255) and (0,153,204). installPlotView should leave the group box with a layout of 2-pixel margins and zero spacing that holds the plot view.

A runBox test should delete the parent while the box is open and check that the call returns a non-Yes answer without crashing. That answer keeps askYesNo returning false in that case, as before.